The command-line converter always prints the whole word. Users who care about a bit range, such as bits 15:8 of a register, have to shift and mask by hand. They want a `--field` option that reports that field's value in the usual notations. The listing and JSON output should say which field was taken.

Today ConvOptions carries the signedness choice, the selected notations, Json, Lenient, Help, Version and the values, and nothing about a bit range. So ReportChoiceOf and AppendValueReport can only render the full Word. I am adding an optional BitField member to ConvOptions, named Field. It is empty by default, so that nothing changes when the option is absent. I reuse the existing BitField type rather than a pair of ints, so the report side can share FieldWidth, FieldMask, ExtractField and FieldLabel.

The options struct only needs the new member and the BitField.h include. The argument parser that fills it still needs a look: it should reject a high bit below the low bit and out-of-range positions. ReportChoiceOf copies Field into the report choice. The listing then prints a "field" line with range, width and mask. JSON prints a nested field object and keeps the full word under "value". Tests should check that a one-bit field says "bit", not "bits". They should also check that the signed readings apply to the shifted-down field value, and that output with no field is unchanged.